The guide screenshot that tiles the station list and the network situation vertically shows the situation screen at whatever today's date is. As time passes, every demo station looks stale, so this shot drifts and no longer matches the standalone situation screenshot. Both shots should show the same fixed demo date, so that recent and old stations appear side by side in each.

Right now only the "situation-reseau.png" lambda pins the date. After openSituation, it casts activeScreen() to SituationReseau, sets the search date to 31 March 2026 (a fortnight after the demo's last daily values) and calls Actualiser. The tiled shot calls openStationList, then openSituation, then tileVertically, and never touches the date. Its situation screen falls back to the real current date, and the rendered content depends on the day the guide shots are generated.

I'm moving the date-pinning block into a helper in the anonymous namespace and calling it from both lambdas. Copying the block would let the two shots drift apart later. In the tiled case I call the helper right after openSituation, so activeScreen() still returns the situation screen and not the station list, and I call it before tileVertically. If the cast fails, the qobject_cast guard quietly does nothing, same as today. To check, I'd regenerate both images and confirm the situation pane shows the same mix of recent and old stations.